The device manager maps the shared control block into its own memory, and any process that can open the block can shrink it. A shortened block then faults the daemon on its next read or write. Accesses to the block should survive a truncated block instead of crashing.

Today DevManager's constructor calls controlBlockCreate, keeps the mapped pointer in the static sharedDataPtr and sets shmMapped. The display class reaches records through controlRecord, which casts sharedDataPtr and then loads or stores fields directly. The FPS publisher maps the block too, although it at least checks the size with fstat first. A mapping is only as long as the file behind it. Another user can ftruncate the block at any moment, and a load or store past the new end raises SIGBUS. A size check done before the access cannot close that window. I keep only the descriptor and route every access through it: reads and writes use a record index and a member offset, and writes to a short block are dropped rather than faulting.

That removes sharedDataPtr from the header and the .cpp, and controlBlockCreate and controlBlockDestroy stop taking a pointer. shmFd stays as the block's descriptor. shmMapped now means "created whole", and I update the comments on both fields. The heartbeat reads the whole record once per beat, and a record that can no longer be read counts as no request. Tests can no longer dereference sharedDataPtr: they should assert that the service is valid, and they should look at the block through their own client-side mapping. A later test should truncate the block while it is in use and check that the daemon keeps running.